The JPEG decoder decides in two separate places whether an image keeps the whole picture in a buffer, because it is progressive or has several scans. One place is the size check when the file is opened. The other is the scan-work limit when decoding to a stored target. Each place spells out the condition on its own, so the two can drift apart. Both places should share one definition of "buffered" so the memory check and the work limit always agree. Behaviour should not change.

Today openJpeg computes a local `buffered` flag from `cinfo->progressive_mode || jpeg_has_multiple_scans(cinfo)`. It uses that flag to choose between Holding::Whole and Holding::Scaled when it calls CheckDeclaredSize. DecodeJpegAsStored repeats the same expression inline before it counts scan blocks against limits.maxJpegScanBlocks. The explanatory comment lives only in openJpeg. If someone later narrows or widens one copy, a file could be sized as scaled yet charged for scan work, or the other way round. I want a single predicate beside isCmyk, taking a j_decompress_ptr, and I move the comment onto it.

I choose a small free function over hoisting the local flag into DecodeState. The header is already read when the flag would be computed, so storing it adds no value. A function also keeps the two call sites independent of state layout. The logic is identical, and the short-circuit order, progressive first and then multiple scans, stays the same. So no behaviour changes and no edge case moves. The CheckDeclaredSize call only gets rewrapped. Any other site in the file that tests for progressive or multi-scan images probably ought to use the new predicate too, and that still needs a look. Existing tests should pass unchanged. Useful tests would check that a progressive image is checked as Whole and is subject to the scan-block limit, while a baseline single-scan image is neither.